When I start recording live values from the Device menu, the save dialog opens wherever Qt happens to choose. I have to browse each time. It should start in a recordings folder inside the program's own configuration area, and create that folder if it is missing, so recordings collect in one predictable place.

Today LiveRecorder is built with only the window. Its start calls AskFileToWrite with an object name, a filter and a suffix, so QFileDialog opens in Qt's default directory. I plan to give LiveRecorder a folder when it is constructed. TFormHlav passes the configured recordingsFolder when configFiles is present and an empty string when it is not. AskFileToWrite gets an optional folder argument that defaults to empty, so its other callers do not change. When the folder is given, the dialog creates it with mkpath and then calls setDirectory. If the folder cannot be created, the dialog falls back to Qt's own starting point rather than failing. I prefer this to having the recorder set the directory itself, because the dialog logic then stays in one helper and other save dialogs can use it later.

The test in ExtrasTest used to answer the dialog blindly with AnswerFileDialog. It should now intercept the modal, assert that it is a QFileDialog, and record the directory() it offers before selecting the file and accepting. Then it compares that directory to config_->file("recordings"). The existing checks still run: the menu item becomes checked and the REC label shows.